When another program holds the journal file locked, a night played meanwhile is mostly lost. The failure is reported once and the cues play, but every episode that played while the lock was held is dropped. Once the lock goes, only the night and the episodes after it are recorded. The same happens after a full disk gets room again. A locked file can also make the window's thread wait on it. The whole night should reach the file once the journal works again, or at the latest when the program ends. The window should never wait on the lock, and the failure should still be reported only once.

Today the engine writes the night through the same journal store the windows use, on the window's thread. The current locked-journal test shows the result. It starts over one store with two subsequent episodes, holds an exclusive lock through two episodes and commits. The last episode then produces a night with a single episode, "subsequent episode (2 of 2)". The failure is reported once as "The journal cannot be read (database is locked): tonight's cues play all the same." The full-disk test likewise accepts one episode. What failed is simply thrown away, and a later success starts the record from that point.

There are two causes, and I want to fix both. NightJournal forgets what it could not write. I want it to keep the unwritten records and write them in the order they happened, either on its next call or through WriteUnwritten when no call comes. The second cause is the connection itself. Giving the window's connection a busy timeout would make the window wait on the lock, and that is what I must avoid. Instead the night gets its own store, written on a thread of its own, with its reports posted back to the event loop. NightServices therefore gains a nightJournal and a post. When they are absent, the engine keeps the old single-connection path.

I also need places for retries to happen. CheckTriggerEvent already runs periodically, so it is a natural point to call WriteUnwritten, and no new timer is needed. The engine's destructor calls it once more after NightDisengaged, as the last chance. In SetUp, when both stores are present, I open the windows' connection first on the window's thread and swallow its JournalError. That keeps the two connections from migrating the file at the same time. Its failure is the night's failure too, and the night reports it.

There are several edge cases. The lock may be released during the night, in which case the first two episodes should appear at the next trigger check. It may instead be released only as the program ends, so the destructor's write must catch everything. The writer thread may hit the lock while opening or while reading. The report text then starts either "cannot be opened" or "cannot be read", so the test should match on "The journal cannot" and the "(database is locked)" suffix, each exactly once. Because the night's connection may be opening the file just as the test locks it, the test's own connection needs a busy timeout before its BEGIN EXCLUSIVE.

The test becomes parameterised on when the lock is released, named DuringTheNight and OnlyAtTheEnd. The night store uses a 250 ms busy timeout, and post queues tasks onto QCoreApplication. Every engine call runs under a StallDetector, and the longest stall must stay below kNeverWaitsBound. Asynchronous outcomes are waited for with WaitUntil, and my own database probes run as unwatched so they don't count as stalls. After resetting the engine, which waits for the writer, I process events so the posted reports arrive. Then a fresh SqliteJournalStore reads back one night, disengaged at kSaturdayNight + 180, with three episodes in order: "primary episode" first and "subsequent episode (2 of 2)" last.

Elsewhere, the fixture's Start has to accept the night store and post. The full-disk test should now expect three episodes, since the ones kept out are written along with the last. The NightJournal unit tests should pin down the order of what is written later and the im-awake marking. They should also check that nothing is reported again while the journal still fails, and that a journal that never opened still receives the whole night once it does.